The test that checks `proc_pidpath` reports a live child's executable can stop waiting too early. It accepts any path containing "sleep", yet then demands the exact resolved path of /bin/sleep. The wait should end only on the expected executable, so the test is not flaky.

Right now the test spawns /bin/sleep through `ChildProcess::exec` and polls `proc_pidpath` up to 200 times, with a 5 ms pause each time. It stops as soon as the reported path contains the substring "sleep". Only after the loop does it call `realpath` on /bin/sleep and compare for exact equality. The loop condition is looser than the assertion. Any reported path that merely contains "sleep" ends the wait, and that path is not necessarily the final exec'd image. For example, the pre-exec image or its directory might happen to match. The test would then fail even though the child would have reported the right path moments later.

I'll make the loop wait for exactly what the assertion checks. That means resolving /bin/sleep with `realpath` before polling and looping while `path != resolved`. The `ASSERT_NE` on `realpath` has to come before the loop, so a failed resolution aborts before any polling. If the path never matches, the loop still gives up after its 200 attempts, and `EXPECT_EQ` reports the last observed path. No other code needs to change for this.